When `play` runs a long scenario, or the built-in match, the terminal shows nothing until the run finishes. The user cannot tell whether it is working or how far along it is. The command should show a progress bar counted in frames while the scenario runs. The bar must be gone before any error or later output is printed.

Today `play` builds the run options and calls `scenario::runScenario` directly, so nothing reaches the terminal while it runs. The progress-line helper already draws a 30-cell bar through `showBar(done, total)`. I can give the run a `progress` callback that redraws that bar with the count of frames done. I need a total, so the scenario gets `frameCount()`. It sums the counts of the frames steps and adds one per snapshot that is not on a panel step, because each of those draws a frame of its own. `showBar` gains an optional unit, defaulting to null so existing callers are untouched, so the line reads "N/M frames".

I scope the `ProgressLine` inside an immediately invoked lambda. Its destructor probably clears the line, and this way that happens before `fail` or the picture-sink error is printed. I also clamp the bar to full when done reaches or passes total. If the real frame count ever goes above the estimate, `filled` would exceed `kBarWidth` and the empty-cell width would underflow. Tests should pin down `frameCount` for frames steps, overlay snapshots and panel snapshots, and check that `showBar` stays in range when done exceeds total.